Every plain error or notice prompt has to pass a "NO" mode word (or an empty string) as the last argument to `PromptDialog::ask`. It means nothing to the reader and is easy to get wrong. Prompts that need no mode word should be callable without one, so call sites stay short and consistent.

In RelatedLawsWindow, both failure paths call `m_context.prompt.ask` with the title `tr("错误")`, the `Result`'s `reason()`, `PromptDialog::Single`, `PromptDialog::Error`, and a literal `QStringLiteral("NO")`. Failing to load exam points returns false. A failed article load in `showEvent` just shows the prompt and then continues into `QDialog::showEvent`. The trailing literal is pure noise. The same literal, or a `NoModeWord` constant, or `QString()`, is dropped across the other windows as well. That suggests `ask` now defaults that parameter, and "NO" versus an empty string probably lands on the same behaviour.

I'm dropping the argument at both call sites rather than adding a local constant as one of the other windows did. That keeps this file consistent with the shared cleanup. I still need to confirm that the default in `PromptDialog` really matches the old "NO" behaviour for `Single` error prompts. A test should check that an error prompt raised without the mode word still shows one button and returns the same answer as before.